The main window keeps a 10 ms timer running all the time, even when nothing is happening: no link activity, no edit settling, no thumbnail walk and no playback. An idle window therefore wakes a hundred times a second for no purpose. It should stay quiet at rest. Any activity that needs the regular ticks must still get them without delay, so that an edit's snapshot arrives and a playback's clock keeps pace with the wall clock. Tests that step the ticks by hand still need a way to stop the timer for good.

At present the constructor starts updateTimer at 10 ms and it never stops. Each timeout calls timerUpdate, which steps every room that counts time, among them frameList_->walkTick, playback_->tick and link->keepAliveTick. Most of the time none of these has anything to do, yet the timer still fires. Tests get the timer through tickTimer() and stop it so they can call timerUpdate themselves.

My plan is to check at the end of timerUpdate whether any step still needs ticks, and to stop the timer if none does. That check covers whether the link is running or greeted, whether the document's edit settle countdown is at or above zero, whether the frame list's refresh state is nonzero, and whether playback is running or waiting for the robot. Waking the timer is the harder part. I could add a wake call at every place that starts one of these activities, but that spreads the logic across the rooms, and anyone who adds a new activity later could easily forget it. All of these activities start on the GUI thread, so I will instead hook the event dispatcher's aboutToBlock and awake signals. That way the same check runs each time the loop turns, and it restarts the timer when the window is asleep and something now needs ticks. The cost is up to two cheap checks per loop turn.

A test-facing stopTicks has to clear the sleep flag as well, or the dispatcher hook would restart the timer after a test has stopped it. tickTimer() is replaced by ticksRunning() and stopTicks(), and the existing tests switch to stopTicks. A new test should show the window, wait for the ticks to sleep, trigger a copy-frame and see its snapshot arrive, see the ticks sleep again, then start a simulation and check that the playback clock keeps up with elapsed wall time while the ticks are running.